The VACM and USM row handling passes storage types and row statuses around as bare 32-bit integers, compared against loose integer constants. Nothing stops a storage-type value from being handed where a row status is expected, or an arbitrary wire integer from flowing into row state. Storage type and RowStatus should be carried as distinct typed values throughout the rule helpers, the managed-config parser and the row structures. Wire integers should be validated once at the boundary, so mix-ups fail to compile and the validity checks live in one place.

Right now requested_storage takes and returns std::int32_t. It compares the decoded Integer32 against storage_type::volatile_storage and non_volatile, and the current value against permanent. requested_row_status rejects anything below row_status::active, above row_status::destroy, or equal to not_ready, and otherwise returns the raw integer. The managed-config keyword tables and the default rows in the SET applier use the same integer constants. So the type system cannot tell a storage type from a row status or from a plain security level, and each caller repeats the range logic.

I am switching both helpers to return StorageType and RowStatus, which come from the framework's row_status header. I convert the incoming integer once, with storage_type_from for storage and requested_status_from for status. The status converter yields something optional-like. An empty result maps to the existing "invalid RowStatus value" WrongValue refusal, so the rule that notReady is not a settable value now lives in that converter and no longer in a hand-written range check here. I still need to confirm the converter rejects 3 and out-of-range values exactly as the old check did. In the non-file-backed branch I return StorageType::volatile_storage explicitly rather than echoing the converted value. The permanent check keeps NotWritable, and the error statuses and messages stay the same.

Other places move along with this. The header declarations change. The keyword parser's tables become NamedValue<T> with a templated keyword_or_fail. The SET applier's default_storage and initial RowStatus::not_ready rows change, and USM's apply_storage_type and clone paths change too. Tests should check a few cases. Permanent refuses with NotWritable. A non-Integer value gives WrongType. File-backed 2 and 3 both yield non_volatile, and other values give WrongValue. Without a file only 2 is accepted. For row status, values 1, 2, 4, 5 and 6 are accepted, and 0, 3 and 7 are refused.